When memory runs out while building the noise for the transparent border filter (CreateTransparentBorder), the filter still returns an image whose outline is smooth instead of rough. It should give no result and report why, so callers do not take a wrong image as a success.

CreateTransparentBorder builds a StretchedNoise from the noise generator's bitmap. When it is not banded, it wraps the whole w x h bitmap in a pixel reader. If the noise image could not be made, the reader is not reading the expected image directly, so at() returns something other than real noise. The displacement table then turns that into an undisturbed, smooth outline, and the filter returns it as if it had worked. I want a way to ask the reader whether it is the direct image, and to have StretchedNoise report itself complete when it is banded or when its whole reader is direct. After the session check, an incomplete noise with h > 0 should fail the filter. With no rows, no noise is read.

For the failure, I pass the noise generator's failureStatus() to CheckGdipStatus, or GenericError when the generator recorded Ok, and return nullptr. That way the filter's own failure status carries the real cause, and runFilter can hand it on. A test should force the noise allocation to fail and check for a null result and a non-Ok failureStatus on the filter. It should also check that the generator's status is the one that comes through when it recorded one.